The host program's end-to-end tests cover its JSON lines, its stop on SIGTERM and its failure exits. They do not cover what it publishes to other processes. Nothing checks that another process reading the shared storages (through `--shm` and `watch`) sees exactly the samples the host writes, or that the host outlives a reader that dies while holding the block's mutex. Nothing checks that each sample reaches an OSC receiver such as oscdump with the right address, time tag and values. Real clients depend on all three behaviours, so they should be pinned down end to end.

Today this suite runs vantrel-host against the flock simulator on a pseudo-terminal. It checks the JSON lines the host prints, its stop on SIGTERM, and its exit codes and messages when a device cannot run. Publication to other processes is tested only from inside. The allocation test now counts the journal and OSC bundle work on the receiving thread, but nothing runs the real program and watches from a separate process. I want three tests of that, and the file's opening comment should say the suite covers publication too.

First, a second process reading the shared storages should see what `run` prints. I start `run --shm NAME --format jsonl --duration 3` in the background and, after a short sleep, start `watch NAME --format jsonl` under a timeout. The reader then starts while the host is still setting up its devices, which covers the edge case of waiting for a block that does not exist yet. The watcher must exit 0 and its lines must equal the host's stdout exactly. I expect more than 300 of them. At the end `/dev/shm/NAME` must be gone, because the host should unlink the name when it stops. Block names must not collide across runs, so I take the unique part of a temporary file's name and prefix it with "vantrel-".

Second, a reader that dies holding the mutex must not stop the host. I write this reader in Python with only the documented layout, so the test does not lean on our own reader code. It checks for the magic "vantrel\0" at offset 0. It waits until the 32-bit field at 1680 is non-zero, which is probably the count of published records. It reads the mutex's offset from the field at 20, calls pthread_mutex_lock through ctypes, prints the result and the time, and then SIGKILLs itself. The lock call must have returned 0, or the test proves nothing. The host must still exit 0. Its stderr must report the death exactly once, matched loosely on "Owner died" or "died holding" so the wording is not frozen. It must keep publishing: more than 100 samples later than half a second after the death. I wrap the host in `timeout -k 5 30` so that a host blocked for ever fails the test instead of hanging it.

Third, OSC. I start oscdump on a port, wait briefly, run the host with `--osc 127.0.0.1:PORT`, wait half a second, then kill oscdump. The port comes from a hash of the temporary path, within 20000 to 39999, so parallel runs rarely clash. oscdump prints the time tag as hexadecimal seconds and fraction since 1900. I convert it to seconds since 1970 by subtracting 2208988800 and compare it with each sample's "time" within 1e-6.

The message count must equal the sample count and follow the same order. Trackers go to /vantrel/flock/tracker/N as six floats, "ffffff": x, y, z, azimuth, elevation, roll. Since these are 32-bit floats printed with six decimals, the tolerance is 1e-6 plus a relative 1.2e-7. Controllers go to /vantrel/flock/controller/N as one int, the bitmask built from the buttons array. The allocation test's new malloc counting is a separate guard and needs nothing from here beyond consistency.